A long query against the Firebird connection cannot be stopped. Today the only stop is module-wide and reaches through linked modules, so one caller's cancel can hit a statement it does not own. Each query should take a `std::stop_token` of its own. When that token is stopped, the statement should be cancelled on the server and the query should fail as cancelled (DbError::cancelada), whether it is still being prepared or is already fetching. A receiver should also be able to turn down a result once it sees the columns, without using an exception for control flow.

`SqlQuery::fetch` now runs straight through with nothing to stop it. It starts a transaction, which connects first, then prepares the statement and builds the input message. It describes the output, hands the columns to the receiver, opens the cursor, and loops on `fetchNext` until the result runs out. It then commits and forgets the transaction. A caller can only interrupt it through the module's `cancela`, which covers the whole connection and any linked modules. The dataset's `Loader` turns a refused batch into a thrown `Recusado`, which is control flow by exception.

I want the stop to belong to the call. So `fetch` and `fetchAll` take a `std::stop_token` that defaults to empty, and callers that pass nothing behave as before. Inside `fetch` I set up a small guard over the connection and the token. It watches for a stop and asks the server to cancel, and `confere()` probably throws the cancelled DbError once a stop has been seen. I check at three points: before the transaction starts, so a stop made early never connects; after prepare; and before each `fetchNext`. A stop that arrives while the server is working should make the running call fail through the server-side cancel, and `status.check()` then surfaces it.

Order of destruction matters here. The guard has to stop watching before the transaction, statement and result set are released. Otherwise it could ask the server to cancel a statement that no longer exists. So I declare the three handles first and the guard after them, which means the guard is destroyed first. That is also why the handles become default-constructed and are assigned later, rather than being built in place.

For refusal, `RowReceiver::columns` returns a bool. `fetch` returns false, before the cursor opens, when the receiver declines. `fetchAll`'s collector always accepts. On that early return the transaction is never committed, so its handle's destructor has to release it cleanly; I still need to check what `FbHandle` does there. Other pieces move along with this. `DataSetProvider::getData` and the `ClientDataSet` provider function forward the token. `open` and `entregaEmLotes` take it too, and `Lote` now returns void. A provider over rows already held in memory checks `stop_requested` on each row and throws the same cancelled DbError, so both kinds of provider fail the same way. Every other implementer of `RowReceiver` needs its `columns` signature updated.

Tests should cover five cases. A token stopped before `fetch` gives a cancelled DbError and the receiver sees no columns. A stop raised during a long fetch gives the cancelled failure and the rows stop arriving. A receiver that returns false from `columns` makes `fetch` return false and get no rows. A default token fetches everything and returns true. And `fetchAll` and `ClientDataSet::open` with a stopped token fail as cancelled, with the dataset left closed.